Reading slip-surface results is slower than it needs to be. Every point of every surface read goes through the metres-to-fixed-point length conversion, and that call is out of line in the source file, so the hot path pays a call per point. The conversion should cost nearly nothing, with its rounding and absent-value behaviour unchanged.

Today LengthToFixed lives in the .cpp. It scales by kFixedPerMetre, rounds half away from zero with std::trunc, and returns kAbsentFixed for NaN, infinities and anything outside ±2147483647, so INT_MIN stays reserved for "absent". Because it is out of line, every slip-surface point the reader converts pays a function call. This is part of a wider effort to speed up result parsing, alongside the line reader and the field scanner. I move the definition into the header as an inline function and delete it here. I keep the body identical apart from the scale factor. Only the scale factor needs care: the header can't see the file-local kFixedPerMetre in the anonymous namespace, so it writes 10000.0, the value the header comment already documents.

The header also needs <cmath> for std::trunc. FixedToLength and the remaining constants stay in this file. A test should pin down the edge cases: ±0.5-unit ties round away from zero, NaN and ±inf give kAbsentFixed, 2147483647 is accepted, and -2147483648 gives kAbsentFixed.